The lyric display decides on its own what happens when a song's stream ends. It works out whether the playlist is at its last entry, checks the random button, sets play states and either skips to the next entry or stops. It also writes back the play position, nudges the spectrum every frame and treats the play state as a bare int. That is playlist and window business leaking into the display. The display should only report that the song ended and let the player decide what comes next. The display's test fakes need updating to match.

Right now `tmrTimer` handles a stream that stopped without being paused in several steps. It sets `playstate::Idle` through `SetPlayState`. It reads `PlayIndex` and `EntryCount`. If the index is the last one and `RandomDown()` is false, it sets `EndOfList` and calls `Stoppa`; otherwise it calls `SkipPlay(index + 1)`. The rest of the interface leaks too. It reads the position and then pushes it back through `SetPositionMs`, `Present` calls `UpdateSpectrum`, and `PlayState()` returns an int that is compared against `playstate::` constants. I'll collapse the end-of-song branch into a single `SongEnded()` callback and let the host own the playlist decision. `ReadPositionMs` will then record the last position itself, so `SetPositionMs` goes away. `UpdateSpectrum` leaves the display, and the state becomes a typed `PlayState State()`. The window side will probably have to call the spectrum update and do the next-or-stop logic on its own, and I still need to check that. I'm keeping `PlayIndex` and `EntryCount` because other parts, like previewing a song without lyrics, still use them.

Edge cases: the paused check must still come before the end-of-song handling, so a paused stream returns `Tick::Paused` without calling `SongEnded`. The no-stream/`NoSong` case still calls `Stoppa` and returns `Stopped`. After `SongEnded` the tick must not touch anything. The comment already warns that a new song arms the timer itself.

Both the FakeHost in the tests and the BenchHost need the new overrides. FakeHost drops `Random`, `Skips`, `StatesSet` and `SpectrumFrames`, gains a `SongEnds` counter and a `PlayState Now`, and sets `LastPosition` inside `ReadPositionMs`. The parameterised end-of-list cases no longer belong to the display, so they become one test. That test asserts an ended stream returns `SongEnded`, leaves the timer disarmed, calls `SongEnded` exactly once and never calls `Stoppa`. The pause test checks that `SongEnds` stays zero.